Two test files each build the same hand-placed five-operation design on their own: the graph, one operation per step, lifetimes and register allocation. The copies can drift apart. The design should be defined once in the shared synthesis fixtures, with each test adding only its own variants and resources.

Right now this file's hand_placed() builds the five-operation graph through test::graph. It puts operation i in step i, sets dfg_name to "hand.txt", and runs derive_lifetimes and allocate_registers. Between placing the steps and setting dfg_name, it binds operation 1 to variant 2 and sets 2 adders, 1 multiplier and 1 subtractor. The datapath tests repeat that same construction, binding different variants and setting no resources. That duplication is the problem. If the step layout or the register picture changes in one copy, the other silently tests something else.

I'll move the common part into the fixtures header as test::hand_placed(). Its comment will carry the hand-worked lifetimes and register assignment, so there is one place to check them. This file then keeps only its own tweaks: variant 2 on operation 1 and its resource counts. Because this file no longer calls allocate_registers, the register_allocation include moves into the fixtures header. Registers are now allocated before variants are bound, where before they were allocated after.